The server exchange should take replies only from the addresses its requests actually went to. A datagram from anywhere else, even one with the right text, should be ignored. Today the scripted test socket cannot check this. Every datagram it delivers appears to come from one fixed loopback address and port. It also cannot say where the last datagram was sent. Once the exchange starts filtering by destination, it would get no replies at all from the fake. The test socket needs to model senders faithfully so the existing exchange tests keep passing and the new filtering can be tested.

Right now ScriptedSocket's Receive builds every Datagram with "127.0.0.1" as the sender and 46000 as the port, whatever host the request went to. Inject has no notion of who sent a datagram, and the socket does not override the new LastDestination on DatagramSocket. The base LastDestination returns an empty string, and its comment says an endpoint that cannot tell gets no reply at all. So once the exchange compares senders against where it sent, every test built on this fake would stall. Overriding it is required, not a nicety.

I want this to be invisible to the tests as they are, which mostly name the server by host and expect loopback. So I'll add an `addresses` map from host name to numeric address, with AddressOf falling back to "127.0.0.1" for any host not named. SendTo records AddressOf(host) as the last destination before pushing the Sent record. Replies the responder produces are queued with that address as their sender, so "replies come from the address the datagram went to" holds by construction. I considered keeping one global sender field, but a per-send destination lets one test point different hosts at different addresses and see the exchange track the right one.

Each Pending entry gets its own sender string, and Queue takes it, so ordering by arrival time via upper_bound still keeps equal-time datagrams in insertion order. Both Inject overloads get a trailing `sender` parameter defaulting to "127.0.0.1". That way existing calls compile unchanged, and a test can forge a datagram from a stranger with one extra argument. The reply port becomes a public `reply_port` field, still 46000 by default, so a test can vary it if port matters.

On the unresolvable case, SendTo returns kUnresolved before touching last_destination_, so the previous destination stands. That matches the real UdpSocket, which only sets last_destination_ after resolution succeeds. Before any send, the fake's last destination is empty, which agrees with the interface comment. The real socket needs its own change to format the resolved sin_addr with inet_ntop into the same dotted form that Datagram::sender_host carries. Otherwise a string comparison in the exchange would never match. The map needs an include of <map>.

What remains to check is the exchange side: whether it remembers every destination of the current exchange or only the latest. A request resent after a host re-resolves to a new address would otherwise drop a late reply from the old one. That is the exchange's concern, but a test could pin it down using this fake.

Tests built on this should pin down a few things. A correctly worded reply injected from a foreign address is ignored, and the exchange carries on as if it never arrived. A host mapped in `addresses` to a non-loopback address still gets its replies accepted, since they come back from that address. The existing phase and upload cases still pass with the defaults, which shows the fake's default behaviour is unchanged for them.